Threads::start cannot take a move-only body, such as a lambda that captures a std::unique_ptr or a std::promise, because such a body will not compile there. Callers have to wrap state in shared pointers. It should accept any callable and keep the current naming, hooks and error behaviour.

Right now start takes a std::function<void()>, which requires a copyable callable, so a move-only lambda fails to compile. start copies the name into a 16-byte zeroed buffer and turns it into a std::string; the thread then sets the pthread name, runs the start hook, then builds an EndHook from g_atEnd and runs the body. The end hook still runs during unwinding if the body throws. std::move_only_function would fix the copy requirement, but it probably needs a newer standard than this code targets. I will make start a template in the header that forwards the body into a mutable lambda, which also drops the type-erasure allocation.

A header template cannot see the atomics, which live in an anonymous namespace in the source file. So I am moving the work into a detail namespace. shortName returns a fixed array and keeps the null-name and 15-byte truncation behaviour. begin sets the name and runs the start hook. End loads g_atEnd when it is built, after begin, which keeps the old order. The include of functional gives way to array and utility. Callers that pass a std::function probably still compile, but they need a look. Tests should check that a lambda capturing a unique_ptr runs, that a long name is cut to 15 bytes, that a null name gives an empty name, and that the end hook used is the one in place when the body began.